The simulated servo ignores the minimum and maximum angle limits stored in its memory table, so a goal position outside that range drives the motor past where a real servo would stop. Simulated servos should honour these limits, and both limits at zero should mean unlimited, as in wheel mode.

Right now ServoMotion::Command only clamps the goal to ±kGoalLimit, and nothing in the motion model knows about the angle-limit words a real servo keeps in its table. A real servo stops at those limits, so the simulation moves further than the hardware would for the same command. I'm giving ServoMotion its own low and high limit fields and a setter. Command then clamps to them after the kGoalLimit clamp. Keeping the motion model free of memory-table details means the servo emulation stays the one place that decodes registers. Two edge cases apply: both limits 0 means no limit, matching wheel mode, and low above high is also treated as no limit rather than an inverted clamp.

The instruction servo has to push the limits in before each Command. It reads 16-bit words at addresses 9 and 11, but only for models whose table really has both words, and it checks that once in the constructor. Tests should cover goals above high and below low stopping at the limit, 0/0 leaving the goal unclamped, an inverted pair being ignored, and a model without those entries behaving as before.